Opening a movie stream currently depends on the display's back-buffer surface being there and describable. When no back buffer is available, movies refuse to open, even though the display's pixel format is already known. Movies should open whenever the display has a depth, with frames delivered in the display's own pixel format.

Today OpenMovieStream takes DisplayState.backBuffer and asks PlatformGetSurfaceDesc for its depth and its red, green and blue masks. It then passes them to PlatformMovieOpen. If that query fails, the open returns 0. The display module already keeps DisplayDepth and DisplayPixelFormat, so I can read the format from there and include only the pixel-format header instead of the whole display header. The open should still fail on an empty name, and it now also fails when DisplayDepth is 0, which matches the documented "no display" case. I am also dropping the back-buffer mention from the header comment.

The catch is that at depth 16 the stored masks are kept doubled, with the mask proper in the low half. So I mask each of RMask, GMask and BMask with 0xffff at depth 16, and pass them unchanged otherwise. A test should open a movie at depth 16 and at 32 and check that PlatformMovieOpen receives single 16-bit masks in the first case and the full masks in the second. It should also check that a zero depth or an empty name gives 0 and leaves nothing open.